The hostile-input table kills each run after two minutes and fails the row. The two-minute limit can probably be too tight for slower builds than release, so a row that is merely slow fails as if it hung. I want a limit with more headroom that still catches a genuine hang rather than letting it stop the suite.

Right now `watchSeconds` is 120, and the header comment says a run is killed after two minutes. It justifies that by saying every row takes about ten seconds in a release build. That margin is generous for release. Other build types probably run much slower, though, and there the watchdog can fire on a row that is slow but still working. The row then fails as a hang. That false signal is worse than a late one, because the watchdog exists only to turn a real hang into a failure.

I could scale the limit by build type or set it per row. But this table does not measure time; that job belongs to hostile_input_peaks. So the watchdog only needs to be far above any honest run. I am raising the single constant to 300 and updating the comment to say five minutes, so the two stay in agreement. The cost is that a row that really hangs takes five minutes to fail. That is acceptable because the suite still ends. No new test is needed.